hushgate-screen handles its command line differently from the other hushgate tools. It has no --version at all: that word is rejected as an unknown option. Its help text only describes the arguments and the input format. It does not say which files under the device root it reads, and it does not explain how the device root is chosen. Users who run it against a test root or a copied device cannot tell from --help where the preference document, the number-location database or the caller-identification database must sit. hushgate-screen should answer --help and --version the way the other tools do, and its help should name those files and the device-root rules.

Today printUsage writes one fixed block of text to whichever stream it is given. parseArguments checks each argument against "-h" and "--help", prints that text to stdout and calls std::exit(0) from inside the loop. A bad argument makes parseArguments return nullopt, and main then prints the same text to stderr and returns 2. Nothing handles --version. Because "--version" starts with two dashes, it falls into the unknown-option branch and gets exit status 2. The help never lists the files the tool depends on, even though their names already exist as shared constants in statics/contracts/names.h.

I don't want to add a --version branch by hand and keep a third copy of the help convention. The notify, report, springboard, modem and mobilephone hosts are moving to platform::answerHelpOrVersion and platform::usageError from platform/command_line.h, so I'll use the same pair here. main calls answerHelpOrVersion with argv minus the program name before parseArguments runs. The -h/--help branch then leaves parseArguments, and so does the std::exit call, which I'm glad to lose from a parser. One thing still needs a look: which spellings the helper accepts, and whether it reacts when help appears next to other arguments. The old loop honoured "-h" and a "--help" found anywhere in the list. If the helper behaves more narrowly, invocations like "hushgate-screen 123 --help" change meaning.

The usage text becomes a namespace-scope std::string, kUsage. It is built from kPrefFilePath, kDataDirectoryPath with kPhoneDataFilePrefix, "*" and kPhoneDataFileSuffix, and kCallDirectoryDatabasePath. After those comes platform::kDeviceRootHelp, so the paths can't drift from what the code really opens. Because this runs during static initialisation, I need to confirm that the constants and kDeviceRootHelp are compile-time or inline definitions and not strings defined in another translation unit. The other tools keep a short kUsage for errors and a longer kHelp for --help. Here the one string serves both, so usageError will also print the file list and device-root text on stderr. That is acceptable for now, but it is a difference from the others. I'm also adding a "--help | --version" synopsis line, as springboard, modem and mobilephone do.

Other behaviour should not move. Reading JSON lines from stdin, the 1 MiB line limit and exit status 1 for bad lines are all untouched. --pref and --table parse as before. Unknown double-dash options still report "unknown option" and exit 2.

Tests should pin down that --help exits 0 on stdout and that its output contains the preference path, the phone-data pattern and the caller database path. --version should exit 0. An unknown option should exit 2 with usage on stderr and nothing on stdout. A plain NUMBER run should still produce the same JSON line.